The desktop program's classes (splash, settings, secret store, strings, message boxes, the database settings dialog, the main window, stop-signal handling, and the start-up helpers) still live in the Bluetooth library's qmb namespace, although they belong to Olvenar. That blurs which code is the reusable library and which is the application. The application's code should sit in its own olvenar namespace, and the library's should stay in qmb. The desktop entry point must keep its current behaviour: splash, settings, database connection, back-end installation with its error message, main window, and clean stop on signals.

Today the GUI entry's Run function refers to almost everything through qmb. It calls qmb::StopSignals::BlockInThisProcess before building the QApplication. It then shows a qmb::TfmSplash, opens a qmb::SecretStore, builds qmb::AppSettings and qmb::TStrings, and connects through qmb::ConnectAtStartUp with a qmb::TfmDbSettings dialog as the fallback. It installs the back-end into a qmb::InstalledBackend and finally builds qmb::TfmMain and a qmb::StopSignals. Only the database layer already uses olvenar::db. Most of these types are application code, so the namespace is misleading.

The other entry points are moving their application types to olvenar in the same step: the headless runner, the settings tool, the screenshot tool and the headless main. So this file has to follow, or it will stop compiling once those declarations move. I am moving StopSignals, TfmSplash, SecretStore, OpenSecretStore, AppSettings, TStrings, PrepareLanguageFile, OlvenarDataFolder, InstalledLanguageFile, kDefaultLanguage, QtMessageBoxes, TfmDbSettings, ConnectAtStartUp, InstallBackend, UnavailableDialogs and TfmMain to olvenar. The pieces that really come from the library keep qmb: QtEventLoop, ScopedEventLoop and qmbException. I could open the function with a using-directive for olvenar and drop the prefixes. But with both namespaces in play here, writing olvenar:: explicitly keeps it obvious which side each name comes from, and it matches how the settings and screenshot tools read.

The back-end holder is the one real type change. The headless runner and the scan tool now hold a qmb::TqmbInstalledBackend filled by qmb::qmbInstallBackend. So the local variable here becomes that library type too, instead of the application's own InstalledBackend. The GUI still goes through olvenar::InstallBackend(settings.Backend()), which probably translates the stored BackendChoice for the library. Its result has to be assignable to the library holder, and that needs a look. The catch stays on qmb::qmbException, because the failure comes from the library. The behaviour stays the same: the message box on the splash, and a return of 1. backend.Simulated() still feeds the Services struct, so the library type must offer it.

Edge cases are mostly about order and lifetime, and none of that should change. Signals are still blocked before the QApplication exists. A missing connection still returns 0 before the back-end is touched. The backend variable still outlives fmMain, because it is declared first, and anything simulated has to stay alive while the window runs. The stopSignals lambda still calls acSenderStop and exits with 0. The Services aggregate initializer gets realigned under the longer type name, its about-box lambda now builds an olvenar::TfmSplash, and its order (transaction, strings, boxes, dialogs, the settings editor, the about-box lambda, simulated, start sender) stays as it is.

The main check is that the whole project builds with no qmb:: reference left to a moved type, including headers and tests not touched here. At runtime a test or a manual run should pin down the same start-up path as before. The splash shows. Declining the database dialog exits with 0. A failing back-end install shows its error on the splash and exits with 1. A SIGINT or SIGTERM while the window is open stops the sender and leaves with 0.